The game reaches past the engine for several file-system jobs: it asks the system directly for the current folder, the real path of a folder, the running program's location, whether a folder can be made or written in, and it changes folder without the engine's help. Those calls skip the engine's path handling (backslashes, letter case) and give the game no portable way to learn why something failed. The engine should answer all of these itself, with reasons where the game reports them. A file copy should also fully replace its destination and carry the source's permissions.

Today the game does this work with raw system calls. It calls getcwd into a PATH_MAX buffer to make a path absolute. It walks a player folder with stat and mkdir(0700), reading errno for the message. It enters folders with chdir and checks access(".", W_OK). It resolves its data folder with realpath and readlink on /proc/self/exe. The engine's ChangeFolder returns nothing, so the game cannot use it when it needs to know whether the change happened. None of these calls go through the engine's resolution of backslashes and letter case, so "data\\MV.VPF" style paths and these raw paths follow different rules.

I want the engine to offer the missing pieces and the game to use only those. ChangeFolder gives 1 when it changed folder. One call creates a single folder for the owner only and returns 0 or the errno. Another returns 0 when files can be made in a folder, else the errno. A full-path call follows links, "." and "..", and gives "" when the path leads nowhere. A program-folder call gives the executable's folder ending in '/'. The game can then drop its own system headers. I could have kept the errno-reading code in the game beside engine calls, but then case and separator handling would differ between the two halves, and the reason messages would come from whatever call happened last.

FileCopy needs attention at the same time. If it truncates the destination and writes in place, any other hard link to that file sees the new bytes, and a failure part-way leaves a broken file. Writing a new file beside the destination and renaming it over the old one avoids both. The new file should get the source's permission bits, not whatever the umask gives.

The edge cases I care about are these. Lookup ignores case, so creating "made" after "Made" must give EEXIST rather than a second folder. A missing parent gives ENOENT, and a path through a regular file gives ENOTDIR. Asking to change into a missing folder or into a file must return 0 and leave the current folder alone. Changing into "MADE" must land in the folder as it is actually spelled. Full paths must follow a symlink before applying "..", so "link/inner/.." ends in "real", the way realpath behaves. A dangling link resolves to "".

The tests should pin each of these down. For the copy, I use a 40000-byte patterned source with mode 0750, so the copy spans several buffer blocks, and a 0600 target that has a second hard link. After the copy, the target holds the big bytes, the other name still reads "old", the mode is 0750, and the folder holds exactly three entries, so no temporary file is left behind. For folder creation, I check that the new folder's mode is 0700. For full paths, I use a table that covers ".", links, backslashes with mixed case, an absolute path containing ".", a missing path and a dangling link. For the program folder, the result starts and ends with '/', and that folder plus the executable's file name is equivalent to /proc/self/exe.

The tests compare error numbers, so the test file needs cerrno. I also need to check every other caller of ChangeFolder, since its return type changes from void to int.